The contour benchmark's hill model has to be exactly what its comment promises: one surface layer of 1000 × 1000 grid cells, split into two triangles each, with heights following a diagonal sine wave between 0 and 100. At present it is built by a shared grid helper whose output I cannot confirm from here. Because the benchmark compares timings, its input must be explicit and must not change when that helper does.

Right now hillModel passes the height lambda to gridModel along with the file name, 0, GridColumns and GridColumns * GridColumns, then finalizes the result. Whether that gives one triangulated surface layer depends on how gridModel reads those arguments. It may build something else, or its meaning may shift for other benchmarks that share it. I'd rather not guess or bend the helper to suit this one case. Instead I'll build the model here. I create an AnalysisModel and reserve (GridColumns+1)² nodes, numbered from 1 row by row at integer x = c, y = r. That is why the height lambda now takes ints. Then I make a single element layer named "hill" and reserve 2·GridColumns² elements. Each cell becomes two type-203 elements on layer 1, presumably three-node triangles: (a, a+1, b+1) and (a, b+1, b), where b = a + side. Both triangles wind the same way, so the cells join into one consistent surface.

Things I need to get right are the off-by-one between cells and nodes (side versus GridColumns) and the 1-based ids. The second argument to reserveNodes is false, and I should check what that flag controls. The sine argument runs up to 3π at the far corner, so the heights cover the whole 0 to 100 range. A check should confirm side² nodes, 2·GridColumns² elements, one layer, and the contour counts staying as they were. Other users of gridModel still need a look.